The wire-format tests have grown long and slow. The host-side format check and the hostile-input check each start their own game, and the hostile check also throws thirty rounds of random bytes at the host. The joining test repeats text delivery and goodbye checks. Many calls still spell out timeouts and build command strings by hand. I want these tests shorter and cheaper to run, with the same core guarantees. A joining program must speak the documented bytes. A host must answer a raw peer in the documented format. Every broken or hostile input must cost only its own connection.

Today the joining test drives a peer against a raw listener and checks each command's packet and answer. After that it also has the raw side send two texts and a `collect`, and it ends with `quit`, checking the goodbye removal and the close. `AHostAnswersInTheDocumentedFormat` starts a standalone `Peer` host, creates "Hugo", then connects raw and checks create, count, id, name and hello answers, plus texts in both directions. `HostilePeers.LoseTheirConnectionAndTheHostGoesOn` builds a separate `Game(1)`, runs a table of attacks with a `leave` flag, then adds thirty seeded `mt19937` rounds of random framed and unframed bytes before checking that the client still works.

Two of these tests each set up a host, and the second one's `Game` already gives me a host and a client. I'll fold the host-format check into the hostile test and run both on one `Game(1)`. That changes the numbers. Per the comment, the players are 101 ("Host") and the client's 103, so the raw player becomes 104 and the count becomes 3. Id index 1 returns 103, and name 101 returns "Host". The raw player is created by writing the framed create bytes directly after connecting. Its exchange entry then carries an empty request and only the expected `Header(2, 0, 104, 0)`, and the loop skips sending when `request.type == 0`, as the joining table already does with its replies.

The two "gone" attacks never expected a close; the `leave` flag only excused them. I'll take them out of the table and write each half packet on a throwaway raw connection that is dropped at once. This keeps the host facing a peer that vanishes mid-packet, and every remaining attack must see `ClosedWithin`. Afterwards the client's `count` must still be 3. None of the attacks may add a player: the record without NUL and the record that is too short must both be refused. The client must also still send to itself and collect "still here". I'm dropping the random rounds. They assert nothing per round beyond opening the connection, only that the host survives, and the named attacks already cover the specific faults.

In the joining test I'll remove the text collection and the quit/goodbye tail. I still need to check that other tests cover text delivery and the goodbye on quit, so these guarantees are not lost. The late-answer and late-id checks stay: a request that never gets its answer waits the whole `kNetAnswerWaitMs`. Its stray answer, and one nobody asked for, must not be taken as the next request's answer. A player id that comes too late leads to a removal at the host. I'll rename the local `Answer` helper to something that can't be confused with `Peer::Answer`, since both appear in the same table.

The rest is tidying that depends on the shared helpers. Command lines go through `Cmd`. `Within`, `ReadMessageWithin` and `ClosedWithin` are called without an explicit `kPatienceMs`. I need to confirm each of these has a patience default or a matching overload; the three-argument `ReadMessageWithin` probably has to be added alongside. `EncodePlayerRecord({})` replaces `PlayerRecordWire()`, and `std::fill` replaces the manual loop that builds the NUL-less record. In the flood test, the read loop collapses but still asserts each `kPlayerId` and counts positive ids. The includes change too: `<random>` goes and `<tuple>` comes in for the `make_tuple` loop.

The combined test should pin down four things: the exact answer bytes with the shifted ids, that every table attack closes its connection, that abandoned half packets are tolerated, and that the host's count and the client's round trip are unaffected afterwards.